The robot-template test for the generate command re-checks details that are already guaranteed by comparing its output with the compile step's tokenizer source: the header lines, a specific DATA line, and that every line end is CRLF. These checks break whenever the template or its formatting changes. The test should assert only the properties the command itself is responsible for.

In RobotTemplateOutputIsTheCompileStepSourceWithNoFinalLineEnd, the test runs the generate command with the example file and RobotProgramTemplateText(). It then asserts several things about Out: that it starts with the KEYSTONE and HBASIC header lines, that it contains one exact ActionList DATA fragment with fixed spacing, that it has no trailing CRLF, and, by scanning every character, that no CR or LF appears except as a CRLF pair. Finally it builds the same template with BuildCode and requires Out to equal TokenizerSourceText(built.Lines).value(). That final equality already covers the header, the DATA content and the line-ending style, since all of them come from the compile step. The earlier checks only repeat it, and they tie the test to the template's exact wording and spacing.

The name of the test states its two real claims: the output is the compile-step source, and it has no final line end. So I keep the ends_with check and the BuildCode equality, and I drop the prefix check, the DATA substring check and the CRLF scan. If CRLF joining is itself a contract of the command, it probably belongs with the tests of TokenizerSourceText, not here. That needs a look elsewhere in the project.